The scenario sweep reports two kinds of false failures. First, when a fault sends the scripted actions astray, a call can land on an object that is not single-line text. The add-in refuses that call with E_UNEXPECTED on purpose, but the sweep records it as a crash or exception. Second, once the simulated user breaks off a call, the keyboard layout stays as the user left it. Every later call in the run is then flagged for leaving a non-English layout. That keeps happening until some call closes an editor itself. Both kinds of noise should stop, so that only real faults are reported.

Today the per-call check treats any result with host::hr::kUnexpected as an internal error, unless its description is in deliberate_. The add-in has one deliberate refusal whose text starts with a known prefix, exposed as server::kNotSingleLineText. The full text probably carries more after that prefix, so an exact-match set cannot hold it. I will count a description that starts with that prefix as deliberate, using StartsWith, alongside the existing set lookup. That needs the entity_interfaces header. I won't add the prefix to deliberate_, because deliberate_ only matches whole descriptions. Other unexpected results still count as CrashOrException, and positive codes still go to BadHResult.

The layout check skips only the call whose own description starts with "Simulated user: ". The calls after it still see the layout the user left and get flagged. This state needs to live across calls, so I add a member, layoutLeftByUser_, that starts false. A broken-off call sets it. Any later call that leaves English active clears it, since that shows the layout was restored. While it is set, a call that leaves a non-English layout is not flagged. There is an edge case: a genuine layout bug in a call after a break-off is hidden until English is seen again. I accept that as the cost, because the task already says the state lasts until an editor is closed. The flag is per instance, so it probably resets with each run, but that still needs a look.

Tests should check three things. A kUnexpected result with the not-single-line prefix raises no failure, while other unexpected descriptions still do. After a break-off, the next non-English call is not flagged. Once a call returns English, a later non-English call is flagged again.